The dialogs and option pages each carry their own small helper for creating a named push button, check box or radio button. The copies have drifted apart. Some take the accessible name as an extra argument that repeats the caption without its mnemonic ampersand. Others order their parameters differently or also set a tooltip. The wanted outcome is one shared way of building these named controls across the UI. Accessible names and tooltips should follow the same rule everywhere, so that screen-reader labels stay consistent.

Right now the password dialog defines its own anonymous-namespace MakeButton. It takes parent, object name, caption and an accessible name, and callers pass the caption a second time with the ampersand stripped, such as "Virtuelle Tastatur" for "&Virtuelle Tastatur". The new-password dialog has an identical copy. The friend/foe page has Radio and Switch helpers. The options page has its own MakeButton and MakeSwitch with the caption first and the parent last. The duplication is the real problem, and the hand-stripped accessible names can silently disagree with the caption.

I am moving this into one shared set of helpers that every file includes. A button, check box or radio button gets its object name, and a button or check box also takes an optional hint. When the hint is empty, the accessible name comes from the caption with the ampersands and <b>/</b> tags removed. A non-empty hint becomes both the tooltip and the accessible name. The order parent, name, caption, hint matches the password dialogs' current helper, which keeps most call sites simple. In this dialog the three buttons drop their redundant fourth argument, and the derived names match what they pass today.

One edge case is that a hint now also sets a tooltip. The new-password dialog's keyboard button already sets its tooltip from the accessible name, so nothing changes there. The options page calls also need their arguments reordered. A test should check that btnKeyboard, btnOK and btnCancel keep their object names and have the accessible names "Virtuelle Tastatur", "OK" and "Abbruch".